The self-channel correction path builds its coherent span tables far beyond the range it ever reads. The producer sizes them to 2·|a|·B², and the tests even use 9·B². This wastes work in every SCI/EGN evaluation. The tables should cover only the range the self-channel terms actually need, with a little slack for rounding. The tests should confirm that every read falls inside that smaller range.

Today compute_sci_egn sets q_top to the largest 2·|e.a|·B² over the spans and builds coherent_span_tables up to it. The antidiagonal_integral comment documents the same 2·|a|·B² reach. The self-channel terms read the tables at θ = ν1·ν2. Here f, f+ν1, f+ν2 and f+ν1+ν2 all lie in the channel, and the support of μ keeps |θ| at or below B²/4. So the real need is q = |a|·B²/4, and building to 2·|a|·B² is about eight times larger than needed. I will name one shared reach factor, 0.26, in the header beside coherent_span_tables. The gap above 0.25 is room for rounding at the edge. The producer, the antidiagonal_integral comment and the tests will all use that one factor, so they cannot drift apart again.

The tests matter most here. They currently build generous tables (9·B² and 2·4·B²), so a read past the true bound would pass unnoticed. I will build them with the same factor the module uses. Then the diagonal, sixth-order and antidiagonal quadrature comparisons also check that every read stays within reach. I still need to check how OddAntiderivative behaves when read past its top, in case it clamps quietly instead of failing.